The settings sub-page of the advanced page runs its frame transactions for reading settings, rotation, reverse mounting and touch mode on the interface thread. The window freezes for as long as the frame takes to answer. When something fails, nothing tells the user why a control jumped back. The page should stay responsive while it talks to the frame. It should ignore clicks while a change is still under way. It should show a value the frame did not report as unknown, and it should say in a visible line what went wrong.

Today ReadSettings, ApplyRotation, ApplyReverse and ApplyTouchMode each call the matching DeviceSetupModel method directly and then ShowSettings. That blocks the interface thread for the whole transaction. The model's message is never shown, so a refused or unanswered change only puts the control back. The home and calibration pages are moving their frame work onto the device thread through a DeviceOperation member, and I want this page to work the same way.

I'll add a templated Run that hands DeviceOperation::Start a lambda holding a copy of model_ plus the change. The lambda applies the change on the device thread and returns the copy. A completion on the page then takes the copy into model_, calls ShowSettings, and reports model_.status() to NoteLinkStatus. Working on a copy keeps the device thread away from members the interface thread reads. For ApplyReverse, the checkbox state has to be captured before the lambda is queued, not read later. If Start refuses because an operation is already running, the click has changed a control but not the model. In that case I call ShowSettings right away to put the control back.

ShowSettings also has to disable the reverse box when reverseKnown() is false. It also sets a red QLabel, placed under the controls, to the text for model_.message(); an empty text covers None. The label needs the id naming scheme, so it gets a kStatusText id. Tests should check these points: a second click during a run is undone without being sent, the status text matches each SetupMessage, and reverse is disabled when its value is unknown.